Two ways of quitting setup while a disk prompt is open are untested. One is the copy page's Cancel, confirmed while a missing-disk prompt waits. The other is Abort and Yes at a prompt raised while the sections page measures spread files. In both cases, quitting must end the whole run. The open prompt must close unanswered and no later prompt may hold setup open. After a copy-time quit, the uninstall log and entry must still let Unskein remove what was installed. After a sections-page quit, nothing may be installed.

The interrupted-install test has an `installOnce` lambda that builds a medium with a spread movie file and a later whole file, takes the listed disks out at the pause, and answers the first prompt. The answer is chosen inside the lambda by checking whether `missing.front()` is `piece2`. In each branch, `ExpectMessageBox` gives `IDABORT` and `AnswerQuitQuestion(IDYES)` follows. The shared part then waits for a zero exit and checks that `late.txt` and `b.txt` are absent. The callers check the uninstall log and run Unskein.

I want a third way of quitting in this test: the copy page's Cancel, confirmed while the disk prompt for `late.txt` is still up. A third branch keyed on the missing list would not fit, because this case misses the same file as the whole-file case. So I am moving the quitting step out to the callers as a `std::function<void(SetupRun&)>` argument. That needs `<functional>`. Each caller then states its own answer in place, and the piece case's `ExpectNotInstalled` check can use its own directory. The setup, the exit wait and the absence checks stay shared, so all three cases get them.

The Cancel case has a subtle point: two message boxes are open at once, the disk prompt and the quit question. I take the prompt with `NextMessageBox` and check that its text is `DiskPrompt(3, "").text`. I reach the copy page through `WaitForDialogWith(IDC_COPY_SECTION_BAR)` and click `IDC_PAGE_CANCEL`. Those control ids need the resource ids header. I probably cannot rely on `AnswerQuitQuestion` to choose the right box, so I search the process's windows for a message box titled "Quit setup" and press `IDYES` on it. Then I wait until the prompt's window is gone, which is the claim that it ends unanswered. After the run, the movie, joined before `late.txt`, must exist, and Unskein must remove it. That proves the log and entry were completed.

The second need is quitting while the sections page measures. I am adding a separate test for it. Its script holds two spread files, "First" and "Second", each with the second piece missing. After the pause, the script shows the sections page and then the copy page. The first prompt is the Disk 2 prompt for `missing[0]`, answered with Abort and then Yes. After that, the second file's measurement may briefly raise its own prompt before setup notices the quit. The test must neither require that prompt nor answer it.

So in the second test I wait until `setup.Running()` turns false rather than expecting another box. Then I check that the `App` directory under the root was never created, since nothing was copied yet.

The assertions to pin down are these. In every copy-time case the run exits with 0 within the wait. In the Cancel case the prompt window disappears once Yes is pressed and the installed movie is removable by Unskein. A sections-page quit leaves no install folder. Whether setup already behaves this way still needs a look at the prompt and quit handling in setup itself. These tests describe the outcome that code must give.